Several things around the game window fall short. There is no way to choose the interface language: the Setup menu should end with a Language submenu offering "As written", "English" and "中文". The help and the About box should say the game has nine levels, and the help should name each level that Setup offers. Escape should close the help window. Worst, closing the game window while the computer is thinking can leave the program waiting out the whole time limit, nearly a minute at the longest. Closing should stop the search at once, without a message afterwards.

The frame tests pin the menu bar item by item. Today the Setup menu's expected captions end at "Computer time limit", and the Help menu follows directly. With a language choice, Setup gains a separator and a "Language" entry. The submenu needs its own row with "As written", "English" and "中文" in that order. The frame already has accessors for each menu, so I expect a `LanguageMenu()` next to `SetupMenu()` and `HelpMenu()`. The table-driven test can then cover it like the others.

For the level count, I do not want to copy the captions into the test. I read them from the Setup menu itself: everything before "Basic rule", skipping separators. That gives the eight named levels plus Tournament. Asserting nine entries catches a menu that grows without the text following. The help text goes through `simplified()` so that line breaks in the HTML do not split a caption. It must contain "nine levels" and every caption. For the About box I collect the text of every QLabel in the dialog through the fixture's `ui.hand`, accept the dialog, and look for the same phrase. Matching the exact wording "nine levels" is stricter than it needs to be, but it is what the text should say, and a looser match would not catch a stale "eight".

The Escape test has one trap: the key only reaches the help window if that window is really active. So I activate it and wait with `qWaitForWindowActive` before sending the key to the text view. After one `processEvents`, the help view should be gone. How Escape is wired in the help window still needs a look. A text browser probably swallows some keys, and the shortcut has to live on the window, not on the view.

The hard one is closing during a search. As I understand it, the search runs inside the click on the board. The computer answers the human move before the click handler returns, with only a wait loop letting events through. So the test sets a long think on purpose: `TOURNAMENT_LEVEL`, which the comment says thinks for nine tenths of the limit, and `g_timeLimit` of 60, so 54 seconds. It plays a short opening, makes sure the board is painted, and arms a single-shot timer. Half a second after the click starts, that timer calls `frame->close()`. The click is timed. `InstallWaitHook()` probably routes the player's wait through the UI so the timer can fire during the search; I take it off again with `SetWaitHook(nullptr)`. A bound of 10 s is loose enough for a slow machine and far below 54 s. A printf of the measured time helps when it drifts.

Edge cases for that test. The close must be accepted (`closed` true) and the frame must be hidden. A close that quietly waits for the search to finish would still pass a visibility check, which is why the elapsed time matters as much. No message box may appear afterwards: a stopped search must not be reported as a result, a win or an error. `ui.messages` being empty covers that. `g_level` and `g_timeLimit` are globals, so the fixture should restore them between tests. I still need to check that it does; otherwise a 60-second tournament setting leaks into later tests.

Outside this file, the frame has to build the Language submenu and make its captions translatable. The help and About text need the nine-level wording. The help window needs an Escape shortcut. The search has to notice the frame closing and return early. New includes cover QTimer, the wait hook, the level constants and the UI wait.